In the 1900 date system, serial 60 is the phantom leap day, and it currently converts to the timestamp "1900-02-29 00:00:00", a calendar date that never existed. It should convert to a real date, 1900-02-28, and keep any time-of-day fraction, so downstream timestamp handling never sees an invalid date.

Today the serial-to-timestamp conversion with the 1904 flag off (the `date(x, false)` helper in the EngineDates test) turns 60 into "1900-02-29 00:00:00". That day exists only because the 1900 system counts 1900 as a leap year. Serial 59 already gives 1900-02-28 and 61 gives 1900-03-01, so 60 is the only serial that yields a date the calendar lacks. The conversion probably either special-cases 60 or produces the fictitious February 29 on purpose. Either way, anything that parses or compares the result as a real timestamp can choke on it.

I will fold serial 60 onto 1900-02-28, not 1900-03-01, so it sits with the day before it and 61 still maps to March 1. Rejecting the serial would break sheets that use it. The fraction has to survive this folding, so 60.5 must give 1900-02-28 12:00:00 and not lose its time. The tests should fix 59, 60, 60.5 and 61 together. They should also keep 46053.5 → 2026-01-31 12:00:00 and 0.75 → 1899-12-30 18:00:00, to show that serials away from the leap day keep their results. Other callers that format serials as dates still need a look for the same February 29 output.